The same UTF-8 decoding is written out several times across the console code: key input, printable-text checks, text taken from the host, and stream printing. Each copy has its own rules for overlong forms, surrogates, cut-off sequences and how many bad bytes to skip, so the same bytes can be accepted in one place and rejected in another. Keyboard decoding should follow the one common set of rules. Its behaviour must stay the same: a sequence cut off at the end waits for more input, a malformed one is dropped, and a character with no CP437 form is dropped.

Right now key_decode_utf8 decodes by itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. When the input ends partway through a character it calls key_unfinished. At the first bad byte it calls key_drop with the count of bytes consumed so far, so that bad byte is left to start the next key. The other copies check overlong forms and surrogates through a MIN table after assembling the code point, and print_stream does not check them at all. That is where the rules drift apart.

I want one decoder in host_io.h with a contract that fits the key decoder without loss. It returns a positive length for a valid character. It returns 0 when the bytes run out before the character is complete. It returns a negative count of bytes to discard when the sequence is malformed, and that count stops before the first byte that could begin something new. With that, key_decode_utf8 becomes a thin mapping: 0 goes to key_unfinished, a negative value to key_drop(-len), and the positive case to cp437_from_codepoint. An unmappable code point still drops the whole length. The other callers make their own choices on top of the same answer, such as rejecting cp < 0xA0 or printing one '?' per malformed run.

Tests should pin down the edge cases. A lone lead byte must be held while more_may_come is true and dropped when it is false. Overlong E0 80, surrogate ED A0 and F4 90 must each drop exactly one byte. Invalid leads such as C0 and F5 must drop one byte. An ESC or ASCII byte inside a sequence must survive as the start of the next key. A valid character with no CP437 form must be consumed whole.